The grid button's glyph shadow misbehaves in three ways. A hot glyph can show a shadow even though Shaded has never been written. After a new glyph is assigned, the shadow can still have the outline of the earlier glyph. And a grouped button that is down still lifts its glyph over a shadow when hovered, instead of looking pressed. The shadow should exist only once Shaded has been written, should always follow the current glyph, and should never appear on a button that is down in a group.

Right now setGlyph rebuilds m_glyphShade whenever m_shaded is true. The shadow is meant to be made at the moment Shaded is written, not tied to the flag's current value. If m_shaded is already true when a glyph first arrives, probably through a default, a shadow appears that nobody asked for. Painting probably uses m_glyphShade whenever it is non-empty. So if a shadow exists while m_shaded is false, a new glyph leaves the old shadow behind it. I'll key the rebuild on whether a shadow already exists (!m_glyphShade.Empty()). Then a shadow is only ever created by writing Shaded, and once it exists it is regenerated from each new glyph. I still need to check that setShaded really builds the shade and that nothing else relies on the old condition.

For the pressed look, paint passes its computed state straight to paintContent. A hovered button therefore gets the hot treatment, with the glyph raised by a pixel and the shadow under it, even when m_down is set on a grouped button. I'll pass bsDown to paintContent when m_down and m_groupIndex != 0, and leave the frame and drop-down drawing as they are. The test should check several things. Hovering before setShaded shows no shadow pixel, and setShaded(true) then shows one. Down in group 1, the ink stays at its resting spot with no shadow. Finally, after allowing all up and releasing, an all-ground glyph keeps none of the square's shadow.